Many tests, a benchmark and test helpers load a bridge into a CTolvanDoc by calling SetStructure directly. They should all go through one shared test-support step instead, so that a change to how a document takes in a bridge needs editing in one place only.

Right now every fixture calls doc.SetStructure with the bridge it needs. That includes the span report test, the report and load fixtures, the page-logic fixture's apply callback, ModifyDocument::Apply, the saved-bytes helpers and the largest-file benchmark. Each call depends on whatever SetStructure does today. If the way a document is given a bridge changes, which is probably the reason for this, nineteen call sites break or need the same edit. A small support header with one function that takes the document and the structure puts that in one place. A test-only fixture would not do, because the benchmark and plain helper structs use it too.

The helper has to keep today's effects. The frames print test still expects the title "Structure1 *". ModifyDocument's Neutral() expects the modified structure to equal the current one. The apply callbacks restage an edited copy. The existing assertions are the check: report titles, saved bytes and the page grid widths should all come out unchanged.